When a deck is opened, the recovery step that finishes an interrupted conversion deletes one of two same-named decks (.qzs vs .qzu) whenever a conversion mark sits beside them. That mark can belong to another user in a shared folder, or can be newer than the deck the conversion supposedly wrote. In either case a real deck is lost. Recovery should remove a deck only when the mark plausibly comes from this user's own interrupted conversion.

In FinishUnfinishedCopies, when a conversion mark at path is found, the code works out which sibling "goes" and which "stays". It removes goes whenever both are regular, non-link files. The mark's presence is the only evidence that a conversion happened. Nothing checks who made the mark or when, so a stray or foreign mark next to two legitimately coexisting decks wipes one out. The program writes its mark before it writes the new source. So a genuine leftover mark belongs to the current effective user and has an mtime no later than the deck that stays.

I'll add a helper, ownMarkBefore(mark, written). It lstats both files, returns false if either stat fails, and requires the mark's st_uid to equal geteuid(). It then compares the st_mtim seconds and nanoseconds so that mark ≤ written, with equality allowed because coarse timestamps can tie. I'll add this as a further condition on the removal only. The later branch that handles a missing goes is left as it is. I'm comparing against the file that stays because that is what the conversion wrote. Content checks on the mark could be forged or copied, so they're no better than these two cheap checks. A test should create the .qzu beside the deck, write a mark, and set the mark's mtime 60 seconds after the .qzu. After FinishUnfinishedCopies, both decks must keep their bytes.